ColumnInvariants currently exposes its working state directly: invt, redmat and incmat are public. Callers such as the code former, the self-check, the extension step and the unit tests reach into them, and they set q, ndist, N and the first-pass values by hand before running the second pass. That spreads knowledge of the point count per column (1 for q = 2, otherwise 2(q - 1)) across several places. It also lets anyone overwrite the tables. The class should own its state. Callers should get read-only views of the results and one supported way to supply first-pass values. The tests must still exercise the class-numbering step directly.

Today the test fixture's Columns::label takes a mutable reference to inv.invt. It writes q, ndist and N itself, with N computed as n for q = 2 and 2(q - 1)n otherwise, and it fills firstpassval[1..N] with 1. Then it calls inv_secondpass and reads value, mainval, cls and the incidence matrix straight from inv.incmat. A second test, AgainstAStableSortOfThePoints, writes random values into t.value and calls inv.inv_classes(), checking that order and cls match a stable sort.

The header is being reworked. invt, redmat and incmat become private, and so does inv_classes, which is an internal step of the first pass. Callers get const accessors: table(), distinct() and incidence(). They also get givefirstpass(q, nd, values), which sets q, ndist and N from nd and the field and copies values[1..N]. Once this happens, the fixture's direct field writes no longer compile, so the test has to switch to the public surface as well.

For label, I'll build a vector of ones sized N + 1, with the N formula unchanged, and pass its data() to givefirstpass. Index 0 is never read, since the copy loop starts at 1. After the second pass I read through table() and incidence(). I take the table reference only after inv_secondpass, because that is the point where value and cls are meaningful. Behaviour should stay identical.

The stable-sort test is the awkward case. It needs to write arbitrary values, including negative and very large ones, into value and then run inv_classes alone. Neither of those is public any more. I could make inv_classes public again, or add a public setter for values. Either would widen the API only to serve a test, which undoes the point of the change. Instead I'll declare a friend, InvariantsProbe. It has two static functions, one returning the mutable table and one invoking inv_classes. The header already names that struct as a friend at global scope, so the probe has to be defined outside the anonymous namespace. Otherwise it would be a different struct and would not be granted access.

What the tests must still pin down is unchanged. label must produce the same sorted values, mainval, canonical incidence entries, values in canonical order and certificate as before, for q = 2 and q > 2. For the class test, order must equal a stable sort on value, and class numbers must step exactly when the value changes, across fields 2, 3, 4, 5 and 7. That includes the per-column constant values and the case where all values are zero but one is forced non-zero.